The sound design part opens and talks to MIDI without being handed the ports it should use. It should be given the MIDI ports it sends to and listens on, as the other editor parts now are. Then all parts work on the same, explicit set of ports.

Today TSoundDesignParts gives TSoundDesign the top strip, controls, debug page, dialogs, transfer and live editing, but no ports. The other parts are getting a const TPorts reference in their Parts structs: live editing, write guard, syx loading, patch naming, self test and shell. The sound design sends and listens too, so it should get its ports the same way and not reach around for them. I'll forward-declare TPorts, add a const TPorts &Ports to TSoundDesignParts with the same comment most of the others use, and keep a const TPorts &ports_ member. A const reference fits because it only reads which ports to use.

I place ports_ right before dialogs_, as in the sibling classes. The constructor's initializer list then has to follow that member order, or the compiler warns about reordering. Whoever builds TSoundDesignParts must now pass Ports, which probably means the main window's setup code. That code still needs a look, and so do any places in the source that pick ports some other way and should switch to ports_. A test should build TSoundDesign with a known TPorts and check that its sends go to those outputs.